Naming a pipe or a device like a program can hang or flood the window. A FIFO named "something.nc" blocks the window until a writer appears, and a link to a device can feed it bytes without end. Every way of opening a program should refuse such a file with the message "The file <path> is not a regular file and cannot be opened." and leave the open program untouched. That covers Open NC, drag and drop, the recent-files list, and the reload offer when the open file changes on disk. Separately, a compile that the memory budget stops should keep none of its toolpath, in the model or in the 3D view.

The window reaches a program file by four routes: the OpenNC action, dropFiles, MRUClick on a recent entry, and FileChanged, which offers to reload the program that is open. Probably each one ends in an ordinary open-and-read of the path. On a FIFO that read blocks until some writer appears. On a character device it returns whatever the device gives, which for something like /dev/zero never stops. Checking the file name or extension does nothing here, because these files are named exactly like programs.

The file-reading layer gets a read that reports whether the path is a regular file before it reads anything. Its own test pins down the outcomes: a regular file and a symlink to one are read, while a pipe, a link to /dev/zero and a directory come back as not regular without any waiting. The check has to follow symlinks, since a link to a real program must still open, while a link to a device must not. In this window-level test file I need to show that all four routes actually go through that read, and that each shows the refusal message rather than failing silently or replacing the editor's text.

A plain blocking test would simply hang if some route still opens the pipe, and I want a failure instead. So I'll add a small helper that runs a thread which keeps trying to open the pipe for writing with O_NONBLOCK. That open only succeeds when a reader is already waiting on the pipe. If it ever succeeds, the helper records that the window waited, and closing its end gives the stuck reader end of file, so the test fails instead of freezing. The destructor stops the thread and joins it. At the end of the test, both rescuers must report that they never got in.

The test first opens a good program. Then, for a FIFO and for a symlink to /dev/null, it runs every route and checks three things each time: a new dialog appeared with the exact refusal text, the editor still starts with "G0 X1", and the title still ends with good.nc. /dev/null is deliberately harmless to read, so that case only checks that devices are refused as a kind of file, not that they would hang.

For the reload route, I open a program, delete it from disk, and put a FIFO at the same name. FileChanged then gets the scripted answer Yes to the offer, and I expect at least two new dialogs: the offer itself, then the refusal. SCOPED_TRACE labels each path-and-route pair, so a failure says which route still reads.

Separately, I'll pin down what happens when the memory budget stops a compile. I set the model's budget to 8 MiB and open a program whose subroutine repeats almost without end. OpenFile should still succeed, but CompiledOK must be false, BlockCount zero, memoryBytes below 1 MiB, and the view's renderStats must report zero pathSegments. Without that last check, a stopped compile could still leave its partial toolpath holding memory in the view. Reading renderStats needs main_view_3d.h. The test resets the budget to kPreviewMemoryBudget at the end so later tests in the fixture see the usual limit.